Restoring books from a backup first copies every data file into a "before restore" folder and only then restores each book. If another running copy of the program saves in that gap, the save lands in neither the undo copy nor the restored book, and it is lost. A backup file whose table has the wrong columns, or is a view instead of a table, is reported only as "damaged", which gives no reason. Backing up or restoring a large book shows no progress. The command-line import also leaves one backup folder per book.

Today `snapshotBefore(what, files)` calls `store::makeBackup` on every listed file at once and returns the folder name. `restoredata_Click` calls it with all of `store::dataFiles()` before the loop. It then runs `store::refillBook(file, path)` for each chosen book and calls `store::checkSource` afterwards. If the snapshot fails, the whole restore stops. The weakness is the gap between the two steps. Each book is copied while nothing holds it, and it is replaced later under whatever lock `refillBook` takes. A save by another copy of the program in between is lost: it is neither in the undo folder nor in the restored book.

So I want the copy of each book to be made under the same lock its restore holds. I will change `snapshotBefore` to take only the name and return a `store::Snapshot` object for `kBackupFolder`. That object is passed into `refillBook`, which copies the book into it just before it rewrites the book. The object also gives one folder for the whole command.

An easier fix would be to snapshot each book just before calling `refillBook`, but the gap would still be there, only shorter. Putting the copy inside the locked step is the only way to close it. The import command has the same need. It currently builds a lambda that calls `snapshotBefore` for every book, which makes one folder per book. It will create one snapshot before its loop and pass it to `store::importRows` as that function's before-change hook. While I am there, a failure in `layOutDataFiles` should give a message and exit code 1 instead of escaping.

The failure cases change in the restore. The snapshot is now taken per book inside the try block, so a book whose copy cannot be written probably ends up in the failed list with its reason rather than stopping every book. If no book was ever copied, `undo.folder()` is presumably empty. In that case the "restored data was backed up to …" sentence must be left out, not printed with an empty path. The `checkSource` call after `refillBook` goes away. I still need to confirm that `refillBook` checks the restored book itself, so that a restore that is not whole is still reported. Both `refillBook` and the manual `makeBackup` get a `ui::waitingDialog`, so a long copy shows the user something.

In `describeBackup`, an unusable file is described more precisely. If its problem is `BadSource` with a detail other than `kSourceDamaged` or `kSourceEmpty`, the detail names a missing table, a missing column or an object of the wrong kind, and `ui::describe` can explain it. The line then says "cannot be used to restore" followed by that reason. True damage keeps the single existing phrase. For this to work, `sourceSentence` must understand details of the form "table.column" and "name:type". A new `Target` error kind needs its own sentence for a full disk, a read-only folder, or a removed stick.

Tests should cover four things. A backup taken while another copy saves must hold only whole saves. A restore must be undoable from the single snapshot folder. For a backup whose cahier.dat has been truncated, has a view in place of `tabcahier`, or has the table with a dropped column, the minutes line must give that exact reason and the file must not be choosable. A backup carrying an extra trigger, view, index or table must still restore only the records and never those objects. I also want a test that a hot journal left behind by a crash never blocks a backup or restore.